The brute-force search dialog looks poor in two places. On the results tab the parameters column is too narrow, so a typical row's text, for example one ending in "Calculate method=2", gets cut off or elided to "...", and the error column can fall off the right edge. While a search runs, the percentage is shown twice, once inside the progress bar and once in the label beside it. The fixed window height also leaves an empty stretch below the settings. The dialog should show each result's parameters in full, show the percentage once, and not be taller than its settings need.

Today CreateControls fixes the window at resize(900, 520). It also sets fixed widths on sgrResult's columns: 50, 150, 560 for the parameters column and 90 for the error column. It does not stretch the last section. A 560-pixel parameters column is too narrow for a normal row, so the text is elided. With a 900-pixel window the error column can end past the viewport. The 520 height is arbitrary. The settings page needs less than that, so the parameters tab has an empty lower half. The progress bar shows its own text, and lblProcess shows the same "N%" next to it, so the percentage appears twice.

A larger fixed width alone would fail for longer rows and for other fonts. So the column widths are measured from the actual rows. After FModel->Reset() in ShowBruteForceResults, I call resizeColumnToContents on every column. Then I add up the column widths, the table's two frame widths and the vertical scroll bar's size hint. If that total exceeds sgrResult's current width, the dialog grows by the difference. This is a new private member FitResultColumns, declared in the header. The growth is capped at the screen's available width. I wrap that cap in max with the current width so the cap never shrinks a dialog that is already wider than the screen. If there is no screen, the growth is not capped. When nothing needs to grow, I return early, so the dialog never shrinks after a user has widened it.

The starting size also changes. The width becomes 1000, and the parameters column starts at 680, which is closer to the usual row length. The height becomes sizeHint().height(), so the window is as tall as the settings need. Results longer than that scroll in the table. On the settings page the left column gets stretch factor 1, a 16-pixel gap and an 8-pixel horizontal spacing in the grid. This keeps the range fields together on the right instead of spreading them out.

For the percentage, I hide the progress bar's text with setTextVisible(false) and keep lblProcess as the only display, with a comment saying so. The bar still fills from 0 to 100.

Edge cases: resizeColumnToContents looks only at the rows being measured, so an empty result set leaves narrow columns and no growth. A very long parameter string can exceed the screen. Then the dialog stops at the screen width and the table scrolls horizontally, which beats elision. The resize happens when results are shown, so it works even if the dialog is not visible yet.

The tests should stop calling d.resize(900, 520), because that would undo the fitting. For the results view, the test should check four things. The first row's parameter text ends with "Calculate method=2". The column is at least as wide as that text's horizontal advance. The error column's right edge is inside the viewport. A dark-pixel count near the column's right end shows that "method=2" is really drawn and not replaced by "...". For the progress view, the test should check that the bar shows no text and has no dark pixels inside, that lblProcess ends with "%", and that only a few rows below the lowest settings control are plain page colour.